When I page quickly through the online work list, for example clicking "next" and then "first" before the first load comes back, the list can end up showing the wrong page, or an empty list, even though the page bar says page 1. The loading indicator can also stop too early. Only the page asked for last should ever be shown. Answers for pages asked for earlier should be dropped. The spinner should stay up until that last answer is shown. This matters because people page quickly and then trust what they see.

Today OnTimer posts a kReqLoadPage request for m_nNextPage to the queue. OnPackFinish fetches the records on the worker, stores them in the single m_loaded slot, and posts kMsgListLoaded with the page in wParam. OnListLoaded never reads that page. It stops the work thread, stops the loading indicator, and takes whatever sits in the slot. When two loads overlap, the first answer to arrive wins. It can also take the slot after the later answer was moved out, which gives an empty list. On top of that it stops the worker while the second load may still be pending.

My fix is to remember the page last asked for (m_nAskedPage) when the timer fires. The slot will record its page, and OnListLoaded will take the page from wParam and ignore any answer that is not the asked page, or whose slot page differs. When the timer fires I will clear any waiting requests, since they are for pages nobody wants any more. I will also count loads in flight, so the worker only stops once the count reaches zero, and the indicator only stops when the wanted page is shown. I could have had OnPackFinish check the asked page, but it runs on the worker, so the UI-thread check on the message is simpler. The destructor should also clear waiting requests before stopping the thread. If PostReqPack fails, the counter has to be put back.

The test holds page 2 in the fake service and then clicks "first". It checks that the loading page is still visible, then releases the held call and waits for both messages. It then checks the requests: page 2 first, then page 1. Finally it checks that ten batches and ten rows are shown, the blank page is hidden, the bar shows page 1, and the spinner has stopped.